When the open platform gateway answers with its call-limit error (code 7), we only turn it into a message for the user. A batch run then keeps firing calls and hits the limit again and again. The wait the gateway names, or a sensible default when it names none, should hold back every run of the batch, and the message should stay as it is today.

Today errorMessage handles code 7 inline. It pulls the first run of digits out of subMsg with a regular expression and builds either "调用过于频繁，请 N 秒后再试" or the "稍后再试" fallback. That number never leaves the function, so the search path can show it but cannot act on it. The batch side needs the number, so I'm pulling the parsing out into callLimitSeconds. It returns nothing for any other code, -1 when code 7 names no time, and otherwise the seconds as a double. errorMessage then reuses it through a declaration in the condition of its else-if chain. That gives one parser instead of two copies drifting apart. The optional separates "not a call limit" from "no time named", and a bare sentinel could not carry that. The code-7 branch keeps its place in the chain, and the number is now printed through QString::number. For "9" that still gives "9", so the text is unchanged.

Besides this, the header needs the declaration and the optional include. searchMaterial should record the wait, and the failure path should pause the call gate, using a default when the wait is -1. Tests should check that a 9-second ban pauses about 9000 ms, that a ban with no time uses the default, and that other failures do not pause at all.